While a skin is loaded, it takes over system colours by overwriting the platform's single table. So brushes, pens and colours cannot get different answers, and the system's own values cannot be read. The skin needs separate answers for colour queries, system colour brushes and pens, and needs them to clear cleanly when it unloads.

Today the platform keeps one table of system colours, and GetSysColor simply reads it. The skin manager's InstallSysColors writes its palette-derived colours straight into that table and has to restore the system's values on removal. That rules out the skin telling brushes apart from colours. It wants the shadow and frame brushes to stay the system's while GetSysColor(COLOR_BTNSHADOW) returns the skin's blend. It also rules out the skin recolouring pens drawn in plain light greys such as 0xC0C0C0, and nothing can still read the real table. My plan is a replaceable set of three callbacks in the platform state, one each for Color, Brush and Pen. Each can decline by returning false, and declining falls back to the table.

GetSysColor, a new GetSysColorBrushColor and a new GetPenColor will all consult the callbacks. Each masks the answer to 24 bits, and the first two bounds-check the index. GetPenColor takes -1 for a plain value, which it returns masked when nothing answers. GetSystemTableColor gives the untouched table value. Assigning an empty replacement removes it. The toolkit then needs brush and pen variants of ColorToRGB, and the skin manager moves to per-index tables. The tests should check that the brush, pen and colour answers differ as intended, that other indexes fall through, and that removing the replacement restores both plain pens and the window colour.